The pixel, time and data-index conversions for the main spectrum view are written out by hand in many places, and each copy differs slightly. Baseline pick marks, J cursors, suppression ranges, integral curves and printed pages need one shared mapping, so they always agree on where a point sits on screen.

In this file, baselinePickMarks lives in the processing namespace but does pure display work. It maps each picked time t to a pixel x using viewLeft, clientWidth, viewZoom and AQ, and to an index using nData and AQ. It rounds an odd index down to even and clamps the index to lastRealIndex. Then it converts the spectrum value to a y with vScale over displayMagnitude, holding the result within ±1e7. The same t-to-pixel and t-to-index formulas appear again in the tool handlers, the J cursor placement, the suppression tool and the page integral drawing. Each copy can drift from the others.

I'm moving the function out of processing and into the display code. There it can use the shared view transform for pixelOfT and indexOfT, and drawBaselinePickMarks stops reaching into processing. The even-index rounding, the clamp to the last real index, the ±1e7 limit and the 10-pixel tick must stay exactly as they are. Without valuesInUse and displayMagnitude in reach, the display version has to work out n, the last real index and the magnitude itself. Whether the headers here still need their includes, and what the BaselineMark declaration and its callers expect, still needs a look. A test should check that the x and y of each mark match the old formulas across zoom levels. It should also cover points picked outside the data and a zero peak value.